Cleaning up stale temporaries for a set of paths is slow when many of those paths share a folder. Each path, and its copy name, causes its own scan of the folder, so the same directory gets listed again and again. Every folder should be read only once per cleanup, and exactly the same temporaries as today should still be removed.

Right now RemoveStaleTemporaries loops over the paths. For each one it calls a helper twice: once on AtomicFile::FileReplacedBy(path) and once on path + CopySuffix. Every helper call runs RemoveTemporariesIn on that file's parent folder, or on "." when there is no parent, with a predicate that matches only that one file name. With N paths in one folder, the folder is therefore listed 2N times. A save and a copy of the same path probably land in the same folder as well. The cost grows with the number of paths, not the number of folders.

My plan is to gather, before any listing, a map from folder to the file names whose temporaries belong there. I then call RemoveTemporariesIn once per folder with a predicate that accepts an entry if AtomicFile::IsTemporaryOf matches any name in that folder's list. A std::map keyed on fs::path works well because it merges equal paths. The no-parent case keeps falling back to ".". One edge case still needs a look: paths that name the same folder in different spellings, such as "a/b" and "a/./b", are not merged, so that folder is listed twice. The result is still correct, only not fully collapsed. Duplicate names in a list do no harm. A test should put several paths in one folder, plus one bare filename, and check that every matching temporary is removed and unrelated files survive. If RemoveTemporariesIn can be counted, the test should also check one listing per folder.